The helper that writes scratch registry keys for tests lives in a catalogue-specific fixture header. Yet engine tests, COM tests and a fuzz harness use it too. It should be shared test support under a clearer name, so every suite uses the same helper without pulling in catalogue headers.

Today the COM test that ignores a negative simulated day count creates a key under Software\Qorvel\DebugSettings in the 32-bit view of HKEY_LOCAL_MACHINE through qvtest::TestKey. That type comes from the catalogue's RegistryFixture.h. The engine context tests, the icon-resolution and uninstall-key tests, and the killed-process fuzz harness all use the same type. Its name says little about what it does, which is to make a key for the length of one scope, and where it lives ties non-catalogue suites to a catalogue header.

I'm moving it into the shared support headers as qvtest::ScratchKey, beside TempFolder, and renaming every use at once. I'm not adding a TestKey alias, so nothing stays on the old name. The calls themselves stay the same: hive, path, optional view flag, and the Dword and Text writers. Each file's include needs a look, and the uninstall tests' using-declaration changes too. I also need to check the build files for the new header. The existing assertions still cover behaviour; what matters is that everything compiles and each key is still cleaned up at scope exit.